The view, panel and test sources no longer match the formatting style the project now expects. Several lines run past the allowed width. Some function bodies sit on the same line as their signature. Trailing comments and initializer tables are padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. I want these files brought in line with the current style with no change in behaviour, so that future reviews show only real edits.

Today the code is laid out for a wider line than the style now allows. Some calls run past the limit on one line. These include the `ASSERT_EQ` around `realloc_texture` with `SDL_BLENDMODE_BLEND` in the texture-reuse test, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `CreateSoftwareTarget`, the `Fire(OnMouseMove, ...)` call, and the `realloc_texture` signature. Short bodies such as `~TSDLPanel`, `evenRound`, `RendererChanged` and `ReleaseLastFrame` are written as one-liners. The `DisplayRect` case table and the `sdl_texture_format_map` initializer carry column padding that the formatter no longer produces. None of this is wrong at runtime, but the formatter rewrites it every time it runs.

I will let the formatter drive the result instead of wrapping lines by hand. Hand-wrapping would drift from its output and get rewritten again on the next run. That means accepting its choices even where they look slightly odd. The pixel-format case list in the drawing test goes to one entry per line. The trailing comments in the letterbox table close up to a single shared column. The long `SDL_UpdateYUVTexture` argument list is rebalanced across its lines. Expanded one-line bodies move onto their own line, with the closing brace on a separate line.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Each expected `QRect`, each format pair in the map, the pointer arithmetic on negative linesizes in `upload_texture`, and the ternary returning -1 or 0 must stay token-for-token identical. The comments on the letterbox cases ("unknown aspect: square pixels", "75 made even" and the others) keep their wording. Other files in the project probably need the same treatment. I will run the formatter across the tree rather than guess which ones drift.

No new test is needed, because there is no new behaviour to pin. The existing tests still need to pass: `LetterboxAndPillarbox`, `DrawsPictureAtItsPlaceInEveryLayout` and `TextureReusedWhileFormatAndSizeStay`. That confirms the reflow touched nothing semantic. A second formatter pass over the reformatted files should leave them unchanged, which shows the result is stable.